When a MOZ file has damaged records, moz-stitch (and moz-deepzoom) leave everything past the damage gray or missing, even when later records are intact. Users want a `--salvage` option that places those intact later records where they belong. Without it, much of the picture is lost from files that are only partly corrupted.

Right now moz-stitch builds its stitch request from the input, header, scale, input name and console, and hands it to stitch_png. There is no way to ask for records past a damaged one to be recovered. The usage text offers only --scale, --quiet, --help and --version, and the exit status reports damaged or missing tiles as gray. The recovery logic itself probably belongs in the shared stitching code. The tool's job is to expose a switch and pass it through. moz-deepzoom gets the same switch so the two tools behave alike.

I'm declaring --salvage as a value-less switch on CommandLine through line.switches, not as a value option like --scale. That way parse_command_line accepts it without an argument, and line.has("--salvage") becomes the extra field in the request. The request structure, stitch_png and write_pyramid need to take that flag, and that still needs doing. The usage text gains the flag and a one-line description. A test should check two things. First, a file with a damaged record followed by intact ones gets those later tiles placed when --salvage is given and left gray without it. Second, the exit status stays 1 whenever any tile is still damaged.